Several source files, including the report tables (TopicsTable, SubscribersTable), the top command and its tests, have line wrapping that does not match the project's formatter. Running the formatter produces a diff, so a format check would fail and reviews pick up unrelated whitespace noise. Reformat these spots so the formatter leaves them untouched, with no change in behaviour or output.

TopicsTable builds its header with fmt::format, and the call is wrapped as "std::string out =" alone on one line with the arguments indented below. SubscribersTable's row formatting spreads its arguments over three lines in a way the formatter would pack differently. The same kind of drift shows up elsewhere: the sub command's TOPIC option chain is one long line, the top command's --connection and --interval options run past the column limit, PlainLines wraps its arguments differently from the formatter, and the failure-case table in the tests packs fields in a way the formatter rewrites. The clean fix is to take exactly what the formatter emits in each spot rather than hand-tune the wrapping, so the check stays stable afterwards. Some results look worse to a human reader, such as two FailureCase entries on one line or "2" on its own line. I accept that rather than add format-off markers, which would also need a look.

Only whitespace and line breaks change. Format strings, argument order and widths stay byte for byte the same, so the table output does not change. The existing tests already cover this, and no new test is needed beyond a clean run of the formatter check.